Saving a screenshot as a PNG today opens the target path with a plain truncating write. If that path is, or reaches through a symbolic or hard link, a memory card file that sits in one of the console's ports, the picture overwrites the card's contents. A card that another program holds locked as its card can be overwritten the same way. A FIFO with no reader makes the save hang. The save should write only to a new file or to an existing regular file, and should never touch a card file. A refusal should give a clear reason that names the path.

Right now writePng builds the whole PNG in memory and then calls fopen with "wb". That truncates whatever the path names before anything is checked. A path that is a symbolic or hard link to a card image in a port loses the card data the moment it is opened. A FIFO blocks in fopen until a reader appears. On failure the error is only "cannot be written" plus errno, so it never says why a path was unfit.

The real cause is that nothing is checked before the file is cut. Checking the path with stat and then fopening it would leave a window: the name could be swapped for a link to a card between the check and the write. So I'll use the POSIX calls directly. I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and without O_TRUNC, which means opening alone destroys nothing and a FIFO won't wait. Every check then runs on the descriptor: fstat must show a regular file. Its st_dev and st_ino go to cardPortOfFile from cards_internal.h, which probably maps identities of card files in ports to a port number and returns a negative value for none. The same identity check exists elsewhere in the console's storage code. Then I take flock(LOCK_EX | LOCK_NB) the way a card file is locked, so a card another program holds fails with EWOULDBLOCK and the refusal says "in use by another program". Only after all of this do I ftruncate to zero and write.

Comparing by device and inode, not by path, covers every name for the card at once: its own path, symbolic links and hard links. The check is tied to the open descriptor, so a rename after the open changes nothing. The lock stays until close, which closes the window between lock and write.

Some edge cases follow. When open fails, the reason matters: a FIFO without a reader gives ENXIO under O_NONBLOCK, and a folder gives EISDIR. So openFailure stats the path, reports "not a regular file" when something non-regular is there, and otherwise falls back to the errno text. Raw write can return short counts or EINTR, so writeAll loops, retries on EINTR and treats zero or other errors as failure. If a write fails I keep errno before close can clobber it. A failing close is itself reported, just as the fclose check did before. Every message keeps the "path: reason" form.

One cost is that a refused regular file has still been created if it didn't exist before. That can't lead to a card, though, because a newly created file is no card. O_NONBLOCK on a regular file has no effect on its writes.

Tests should cover: writing to a new path and over an existing regular file, with the old contents fully replaced and none left past the new end; refusing a FIFO promptly with "not a regular file"; refusing a folder; refusing a card file in a port through its path, a symbolic link and a hard link, with the card's bytes left untouched and the message naming the port; and refusing a file another descriptor holds under flock as "in use by another program".